The emission model only knows a tungsten target. The electron stopping power, the CSDA range and the atomic data are all tungsten's. Mammography tubes use molybdenum or rhodium anodes, so kestrix cannot produce Mo/Mo or Rh/Rh spectra, and it cannot check them against the IEC 61267 RQR-M qualities.

The electron range and stopping power should be available for molybdenum and rhodium targets, chosen by target material, and their CSDA ranges should agree with ESTAR to within a couple of percent. Asking for tungsten by name must give exactly the same result as the existing default.

Today CsdaRange and TotalStoppingPower take only an energy, and they are built on tungsten's constants. The emission model's Tables build their log-range grid from them. The Tables' log-range grid, which now needs the molybdenum range, is switching to calls like CsdaRange(material, T) and TotalStoppingPower(material, T). So the stopping-power side needs overloads that take a TargetMaterial and draw Z, A and the mean excitation energy I from per-material constants, probably through ConstantsOf. I would keep the single-argument forms as thin wrappers that pass Tungsten. That keeps existing callers and tests untouched, and it makes CsdaRange(TargetMaterial::Tungsten, 80) equal CsdaRange(80) bit for bit, not just to within a tolerance. Copying the tungsten functions per element would be simpler but would drift.

For the tests I need anchors that are independent of my own code. The first is ESTAR's CSDA ranges as SpekPy tabulates them: molybdenum at 20, 30 and 50 keV with density 10.22, and rhodium at 20 and 50 keV with density 12.41, checked to 2%. That tolerance absorbs two differences: ESTAR includes the density effect and integrates to zero energy, while our range stops at 1 keV without it. The second is a hand evaluation of the ICRU 37 collision stopping-power formula for molybdenum at 30 keV, with Z/A = 42/95.95 and I = 424 eV, checked to 1e-5. That pins down the constants themselves and not only the integral. The CollisionStoppingPower result has to be divided by density and by 1000 to match the formula's units.

I also want a physical ordering check. Molybdenum's higher Z/A (about 0.44 against 0.40) and its smaller I should give a shorter range in g/cm2 than tungsten at 40 keV. Rhodium needs its own constants in the same table, and the penetration tables per material still need a look.